Resources that come out of an RSS archive are not bounded by what the caller means to do with them. A loose file can be refused for being too large for its kind, but a record of the same size inside an archive is read in full. Backgrounds and masks, for example, could pull in an arbitrarily large record just to decode a picture. Archive records should be held to the same size bound per kind as loose files. An oversized record should be refused with one warning that names it, even when a reader of a larger kind has already cached it.

Today `shared_blob` checks the position, returns any cached bytes, and otherwise reads the record whole from its archive. `read_blob`, `LoadResource` and `load_shared` all go through it or through `read_file_bytes` for loose files, and none of them knows what kind of reader is asking. So a picture decoder gets whatever size the index entry says. Probably `read_file_bytes` can already take a `velkoran::ReadLimit`, since loose files are meant to be bounded by kind. The archive path has no such parameter.

My plan is to pass a `const velkoran::ReadLimit&` through `LoadResource`, `load_shared`, `read_blob` and `shared_blob`. It defaults to `kResourceReadLimit` in the header, so existing callers keep their current bound. For loose files I hand the limit to `read_file_bytes`. For archive records I compare `entry.size` against `limit.max_bytes` before reading anything. A record is refused when its size is strictly greater than the limit, and I log a warning naming the blob, its size, `limit.kind` and the maximum. The ordering matters: the size check must come before the cache lookup. Otherwise a blob cached by a general resource reader would be handed to a picture reader regardless of size. Checking the index entry also means nothing is read or allocated for a refused record. The alternative of filtering after reading, or checking only on a cache miss, would fail on either of those counts.

The callers that decode pictures, `LoadBack` and `load_mask_file`, should ask for `velkoran::kPictureReadLimit`. The other call sites, including `load_mult` and sound, can stay on the default for now, though it is worth checking whether any of them deserve a tighter kind.

Tests should pin down the boundary exactly: a 64-byte record and a 64-byte loose file pass a 64-byte picture limit, while 65 bytes are refused with the expected warning text. A run where the blob was first loaded with the default limit should still be refused under the picture limit, and evicting should leave the cache empty. A second test should cover one byte past `kPictureReadLimit` for both an archive record (its size backed by a hole at the end of the archive) and a sparse loose file. It should check that `LoadBack` and `LoadMask` both fail, that the "not read" line is logged, and that nothing is cached.